TZemObject instances are larger than they need to be. The public settings at the start of the class end in a few one-bit flags, which leaves unused padding before the pointer-sized members that follow. Scenes hold many of these objects, so that wasted space adds up. The class should take less memory per object without changing any behaviour or defaults.

The public part of the class ends in bool bit-fields such as treeNode. The protected section then starts, and the first pointer-aligned members, like extra_, come after the constructor and helpers. Between them the compiler probably inserts padding. Further down, transpForClick_, hideFront_, hideBack_, childInvis_ and frameValid_ sit as bit-fields next to inWindow_ and the other flags, and snapOpacity_ sits with the other snap floats after frame_ and the point members. My plan is to declare the five flags and snapOpacity_ at the top of the protected section. The flags can then continue the bit run left by the public settings, and the float can fill the rest of the gap before the pointers. Moving only these few members is the smallest reorder that closes the hole. It keeps the other snap fields, the uint8_t group and the remaining flags where they are. Defaults stay the same: false for the flags, true for frameValid_, 100 for snapOpacity_.

The risks come from declaration order. Any constructor that sets snapOpacity_ or these flags in a member-initializer list may now trigger reorder warnings, so the constructors need a look. Code that depends on member offsets or that copies ranges of members, if there is any, also needs checking. I'll reword the fitSx_ comment to make clear that nothing draws from those floats. A static_assert or a test on sizeof(TZemObject) should fix the smaller size in place, and existing tests should confirm the flags and snap opacity still behave as before.